Several sources wrap their long declarations and parameter lists in ways that don't match the project's formatting style. Some files also have a stray blank line before the closing namespace brace. The sources should read as the formatter would lay them out, so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

In this file, DrawDXFDrawingFilled splits its parameters across three lines even though offset, scale and angle fit on one line within the column limit. The file also ends with an empty line just before the final closing brace of the namespace. Neither affects behaviour. The issue is only that the layout differs from what the formatter produces, so running the formatter would rewrite the file. The same mismatch shows up elsewhere in the set: in some places a line is now too long and has to be split, and in others a short signature can be joined. I am reflowing to the formatter's output rather than hand-picking a style so that the result stays stable.

No logic changes. The render_drawing and render_block calls, the make_draw_transform arguments and the Passes values stay exactly as they are. Other files need the same treatment, including brace placement in the geometry tests and comment alignment in the Enclosing struct. The only meaningful check is that the build and existing tests still pass and that the formatter reports no differences afterwards.